Reading a large CSV usage log in which every user name is different is slower and heavier on memory than it needs to be. Name pooling gives up on such logs, so each row's name becomes its own small heap allocation. The heap then grows in ordinary pages, even though the row storage itself is already advised to use huge pages. When a big log of this kind is read, the heap growth it causes should also be advised to use transparent huge pages where the platform offers them. The rows read must stay exactly as they are today.

Today `readLocation` keeps user names and dongle numbers in `TextPool`s. As `poolGivesUpOnDistinctNames` already pins down, the pool stops sharing once the names stop repeating. From then on, every line adds fresh `QString` data to the heap. The only huge-page advice covers the `rows` buffer through `HugePages::advise`. The malloc heap that holds the names grows without any advice. On a long log of distinct names, that heap grows by about as much again as the file holds.

Advising each string is not possible, because they come from malloc. So I'd have the reader own an object sized from `fileSize` that is ticked once per line as the loop advances. It notices the heap growing and advises the new range. This puts the watching in one place, and the regular-log reader can reuse it the same way. While in this loop, I'd move `userName` and `dogNum` into the second record rather than copying them. `UsageRecord` takes its texts by value for that purpose. Other code that frees tables probably needs a look so that names are released in a sensible order.

The test has to cover a log large enough to cross the helper's threshold. I'd build content line by line until it reaches `HeapGrowth::LeastBytes`, with a distinct `userN.example` name and `D` number on each line. Lines alternate between the two date separators and between a February day and a June night. The checks are that there are twice as many rows as lines, and that the Out record of the first, middle and last lines has the right name, number and end date. The end date is 2024-06-07 for odd lines and 2024-02-16 for even ones.

The huge-page claim only holds on Linux with glibc and outside sanitized builds, since sanitizers replace malloc. It also needs the transparent-hugepage sysfs file to exist. Under those conditions, the test asserts that the advised byte count grew by at least `LeastBytes` across the read. Elsewhere the before value goes unused, and only the rows are checked.